The live pages 57 and 66 have controls that need particular pictures: a ring, its left and right halves and a pencil on page 57, and four arms (north, south, east, west) on page 66. These pictures are not among the built-in drawings, so those pages cannot show them. They should be available by name like the other drawings. Each one should read without warnings and have the box and window that its control was laid out for. The pencil should come out as a computed bitmap, not as a figure made of lines.

The built-in drawings today are the page drawings, the cover, the page-85 window and the two page-39 pictures. Page 57 and page 66 draw live pictures, and their controls expect drawings with fixed boxes and windows. I am adding them to the generated set under the names ilu057_anillo, ilu057_izquierda, ilu057_derecha, ilu057_lapiz and ilu066_norte/sur/este/oeste. They are built by helpers such as ilu057Ring, ilu057RingHalf, ilu057Pencil and ilu066Arm, in the same way as the page-39 and page-85 pictures. I am also updating the header comment that lists the built-in drawings.

The test needs to pin down the geometry exactly, because the controls depend on it. The ring has a 5555-square box with a window at (1773,1053) of size 2222. The two halves split that window at the same origin row: the left half is 1108 wide starting at 1773, and the right half is 1114 wide starting at 2881, inside boxes 2827 and 2802 wide. The north and south arms are 620×1340 with a 248×536 window at the origin. The east and west arms are the transpose of that. The pencil's box is 605×10408. Its window is not compared, but a window must still exist, so I give it an empty expected rect and skip the compare.

Each drawing also has to parse with wmf::read with no warnings. For the pencil, I check that the scan finds exactly one bitmap, which shows it is a computed image and not a set of vectors. I put everything in one table-driven test and stream the name into each failure message so a broken case is easy to see.